The expansion stages (the left-extension scan and refinement) can only be run through a live Session. Each case has to resize the shared rail and turn-point arrays by hand and temporarily alter SpanCount or SpanLength before running them. The span case and the bearing-layout cases should solve the expansion problem as a self-contained computation with an explicit outcome, and store the results into the state only after it converges. That keeps callers and tests from depending on hidden session state.

Right now RunSpanCase rounds SpanCount to n and redims RailForce, RailDisp, TurnPointDist, TurnPointForce and TurnPointDisp to n + 1. It then calls ScanLeftExtension and RefineLeftExtension on the session, and those write into those arrays as a side effect. The bearing-layout case has the same dependency, and worse: it halves SpanLength and sets SpanCount to 1 for the symmetric layouts, then sets SpanCount to 2 and doubles SpanLength again. I am moving the stages to a pure call, SolveExpansion, on a bridge description built by EqualSpanBridge(s, n, s.SpanLength). It returns an outcome and a solution. I check for ExpansionOutcome::kSolved, and on success I copy the solution into the state with StoreExpansionSolution at size n + 1, which is the same bound the redims used. The bearing case passes max(n + 1, 3) so that node 3 stays reachable for the mirrored builders.

The failure path stays the same: it reports the non-convergence line, sets nonConverged and returns false. It no longer resizes the arrays first, so after a failure they hold whatever the previous case left. That needs a look if anything reads them. RoundIndex moves to base/round_index.h, so the includes change. The tests should pin down that the node forces and the diagram rows are unchanged.